When a printer port is configured, nothing tells the user in plain words where the output will actually end up. That might be a USB or parallel device, a shell command, a network socket, or a file. Relative file names are especially confusing because they depend on the working directory. We want a one-line, human-readable description of each port target, with relative files resolved against the working directory, a default socket port filled in, and malformed socket addresses flagged.

Port targets are already classified into kinds: device (with a USB or parallel subkind), pipe command, socket, and file. But nothing turns a target into a sentence a user can read. I want a `describe_target(target, cwd)` helper that returns strings like "device: /dev/usb/lp0 (USB)" or "command: lp ...". I'm passing the working directory in explicitly rather than reading it from the process. That keeps the function pure, so the test can supply "/home/me" or "/" directly.

The edge cases matter most. A relative file joined to "/" must produce "/LPT1.PRN", not "//LPT1.PRN". Absolute file paths ignore cwd. A socket with no port gets ":9100" appended. A bracketed IPv6 host with an explicit port is shown unchanged. An out-of-range port like 99999 is echoed back with "(not a HOST[:PORT] address)" rather than rejected, because describing is not validating. The host:port parsing probably exists elsewhere for opening sockets and should be reused, so I still need to check that. The table-driven test pins each of these strings exactly.